Format probing is a stub today: asking the engine to probe a file returns nothing, so callers never learn what kind of image a file is or whether it is animated. A probe needs to report the input format (JPEG, PNG, WebP, BMP, TIFF, GIF, HEIC) from the file's content, falling back to its extension when the content is not one of those formats. It also needs to say whether PNG, WebP and GIF files are truly animated, meaning more than one frame. It must read only headers rather than decoding whole files, and it must never throw.

Right now `probe_format` ignores its path and returns a default `FormatProbe`. Every caller therefore sees no format and no animation. I need a real probe that works from file bytes. It should read cheaply, because it runs before any decode and may see large or hostile files.

I split it into layers. A small `ByteSource` abstraction has `MemorySource` and `FileSource` implementations, and the file one uses `pread` in a loop that retries on `EINTR`. A `BufferedReader` sits on top and offers sequential `read`/`skip`. Tests can then feed bytes directly through `probe_source`, and the animation walkers only skip chunk data instead of loading it. `skip` saturates at `UINT64_MAX`, so a huge length cannot wrap the position.

Detection uses a signature table where the first match wins, with wildcard ranges for RIFF's size field and the AVIF box length. Formats we do not handle (DDS, ICO, Radiance, AVIF, EXR, QOI, PNM, farbfeld) still get rules mapped to `Other`. Even so, the extension, not the content, decides the format of such a file. The extension is used only when the signature gives no supported format. HEIC is returned from the extension alone, before the file is opened. Extension parsing takes the last path component while skipping trailing slashes and "." components. It rejects "..", dotfiles, empty extensions, extensions longer than four bytes, and invalid UTF-8, and it lowercases ASCII only.

Animation has to be "more than one frame" and not just a flag. For PNG I walk chunk headers until `IDAT` or `IEND`. When I find `acTL`, I require a length of at least 8 and `num_frames > 1`. Lengths above `0x7fffffff` stop the walk. For WebP, the VP8X animation bit alone is not enough, and libwebp's demuxer wants the whole file in memory. So I count `ANMF` chunk headers within the RIFF size, honouring odd-size padding, and I stop as soon as I see a second one. For GIF I drive giflib through a read callback on the reader and skip extensions and image data record by record. A second image descriptor is reported only after the first frame's code blocks were fully consumed. Any read error, trailer, or unknown record means not animated, so a truncated still image or one followed by junk stays still. Zero-sized frames are rejected.

Robustness matters: the public `probe_format` catches `std::exception`, for example from path handling or `std::string` allocation, and falls back to the extension result. A file that cannot be opened as a regular file through `platform::open_regular_file` also yields the extension result. The header declaring these types (`probe.hpp`) needs adding, and giflib must be linked. The declarations of `ByteSource`, `Signature`, `kSignatureBytes` and friends go there.

Tests should pin down several cases. A signature should override a misleading extension, and an unsupported signature such as QOI should fall back to its `.png` name. Unknown content should fall back to its extension, and `.HEIC` should probe as HEIC without being read. I need PNGs with acTL num_frames of 1 and of 2, an acTL appearing after IDAT, and a WebP with the animation flag but one ANMF against one with two. For GIF, one frame, two frames, and a single frame with a missing trailer or trailing junk should all behave as described. Extension edge cases need coverage too: a trailing slash, "foo/.", ".png" dotfiles, five-character extensions, and non-UTF-8 names.